Pressing Escape while a popup menu or a menu bar menu is open does not dismiss it. The keystroke goes to the focused control like any other key. Escape should close the open menu first, the popup before the bar's menu, and it should not reach the control underneath when it does.

Right now `CTavScreen::KeyDown` opens a busy scope and hands every key to `RouteFrom` with `RouteKeyDown`. Menus get no first look at the key, so an open popup or bar menu stays open on Escape while a control handles the key. I'll add a private `CloseOpenMenu` that walks from the focused screen, `Descend(true)`, up through `m_parent` to `this`. On each screen it checks `m_popupMenu` first and calls `ClosePopupMenu`. If there is no popup, it casts `m_menuBar` to `CTavMenuBar` and, when `GetOpenMenu() != -1`, calls `CloseMenus`. Starting at the focused screen means the menu nearest the focus closes first. Stopping at `this` keeps the walk from reaching ancestors. If nothing was closed, Escape falls through to normal routing. A dynamic_cast is needed because `m_menuBar` is a generic member. Including `CTavMenuBar.h` probably makes that cast compile.

The test should open a popup and also open a bar menu by clicking its title. It then sends Escape twice, checking after each frame that the popup is gone. The bar's open menu should read 0 after the first Escape and -1 after the second.